When xdg-email finds no mail program, the box that OrvaneManager shows is whatever xdg-email wrote to stderr. That output can repeat its whole command line many times over: the mailto URI with the encoded report, the subject and the customers' addresses. The box then holds customer data and grows taller than the screen. Refused addresses are also put into the error text and into the error report. The user should get a short Portuguese reason. What xdg-email said should stay available on request for whoever fixes the setup, with no message content and no addresses in it.

Today `compose` runs xdg-email itself. It builds a `QProcess`, waits in a `QEventLoop` for up to `s_settleMs` under a `BusyCursor`, and moves a process that is still running into a list of handed-over programs. When the process ends with an error, `m_error` becomes the process's `errorString()` if it failed to start, or else the whole trimmed stderr if there is any. Only when stderr is empty does it fall back to a fixed sentence for exit code 3 or to "xdg-email terminou com o código N." Trusting stderr is the root of the problem. xdg-email in a tracing mood echoes `exec_mailto` with its full arguments, which means the mailto URI, the percent-encoded body and every address, and all of that lands in a message box as raw text. `resolve` and the address check in `compose` add the address to their errors as well, and the `kMailUnknownRecipient` error goes into the error report.

I want to split the failure into two things. `lastError()` becomes a reason written as the end of a sentence, so it starts in lower case and the caller can put it after its own lead-in. A new `lastErrorDetails()` holds what the program said. For the reason I use xdg-utils' documented exit codes (1, 3, 4 and 5) and a generic line for any other code. A crash and a failure to start each get their own sentence. Stderr therefore never decides the reason. The address errors become fixed text: "o endereço de um dos destinatários não é válido." and a plain "Unknown recipient".

I don't throw stderr away, because a line like "no method available for opening mailto" is exactly what someone repairing the machine needs. Instead I filter it. I drop blank lines and any line that contains "mailto:", a percent-escape, or something shaped like an address (a non-space, "@", a non-space). I also drop any line that contains the subject, a recipient address or a body line, compared case-insensitively. Body lines only count when they are at least 4 characters once trimmed, so that short fragments do not wipe out unrelated lines, and empty secrets are skipped. Repeated lines collapse into one. If more than 12 remain, I keep the last 12, since xdg-email gives its actual complaint at the end. When the program failed to start, the details are the start error instead.

The process handling itself moves behind `handOver` from `foundation/services/HandOver.h`. That call takes over the settle wait and the holding of a still-running program, and gives back an outcome with a kind, an exit code, a crash flag, the stderr bytes and the start error. `compose` then only turns that outcome into words. It returns true when the outcome is ok and false otherwise. The `StillRunning` branch of the switch sets nothing, and I still need to check that `ok()` covers that case. The QProcess, QTimer and QEventLoop includes go, and `<algorithm>` comes in for `std::any_of`.

Other code has to change with this. The interface gains `lastErrorDetails()` and documents the sentence-ending form. The caller that reports the failure has to build a full sentence around the reason and pass the details to a UI call that shows them behind "Mostrar detalhes…" (`messageWithDetails`). The widget box also has to stay within the screen when the text is long. The message-box callers of `lastError()` probably need a look to see how they begin the sentence.

Tests should pin down several things. A refused address must never appear in the `OrvaneError` description. In the outcome test, the exit-3 row must now expect "não há nenhum programa de correio electrónico configurado" rather than the stderr text. I also want a fake xdg-email that prints its arguments and some addresses 30 times and then exits with 3. With it, the shown message must contain no "@", no address parts, no "mailto", no report text and no "%". It must have at most four line breaks and must carry the configured-program reason. The details must keep "no method available", and the report's flags must come out as "/".